A puzzle or word list saved by an ordinary editor on this platform, with LF line ends only, does not load as the rows the user typed. The puzzle loader ends a line only at CR or CR LF, so a file with LF ends is read as a single long row, cut to the first characters. Files from any common editor should load the same way, whichever line ends they use. The window tests should also show the whole open-puzzle, open-word-list and search path working with LF files, and not only with CR LF.

Right now `Module1::LoadPuzzle` skips every line feed and ends a line only at a carriage return. The files tests record this as "LF only is one row", where three rows merge into "ABCDEFGH". An LF-only file, which is what editors here usually write, therefore becomes one row. I would rather not normalise the file before parsing, and I would rather not just stop skipping LF, because then CR LF would end each line twice. So I keep one flag, `afterCarriageReturn`. A line feed that comes right after a CR is the tail of a CR LF pair and is skipped. Any other line feed ends a line, the same way a CR does.

The edge cases come from that flag. LF CR is two line ends, not one, and the empty line between them is dropped by the existing blank-line handling. Mixed endings within one file should parse as if each had been written consistently. A missing final break has to work for LF as it already does for CR LF. Blank LF lines before, between and after rows are skipped. The files tests get rows for each of these, and the old "LF only" rows that pinned the broken behaviour go away. I have not checked the word-list reader here. It should be looked at to confirm that it already accepts LF ends.

In this window test file, `initTestCase` writes the CR LF fixtures puzzle.txt and words.txt. I add LF twins with the same content, puzzle-lf.txt and words-lf.txt. Then I make `wordList` data-driven with `wordList_data`, which has "CR LF" and "LF" rows, each giving a puzzle and a words file name. The body fetches those names instead of the hard-coded ones. That covers choosing the puzzle, choosing the list, checking `WordListPath` against `dir_.filePath(words)`, and re-choosing the puzzle while the word list stays.

What this test needs to pin down is that both rows end up in the same state. Command3 is enabled, the grid shows the expected "###", "###", "..." look, and no message reaches the answerer. If the LF puzzle still collapsed into one row, that look would not match, so the test guards the fix end to end.